Several test files count the visible targets on the board with the same hand-written loop. The round-clock tests have their own local helper for it, and the lifecycle tests repeat the loop inline. Counting shown targets should be a single shared test-harness query, so every test asks the same question the same way.

Today the round-clock test file has a file-local `shown_targets(const Harness&)` in its anonymous namespace. It walks `kTargets` and adds up `h[target].visible()`. The lifecycle tests either write the same summing loop inline or loop over `board::layout::kTargets`, expecting each target to be invisible. These are three spellings of one idea. I could move the free function into a shared header, but the Harness already exposes queries such as `score()` that read the board. A const member `shown_targets()` fits beside it and can read through `board()` directly.

Both places need editing. The round-clock file drops its helper and calls `h.shown_targets()` on the frozen board, which should still show 4 after the clicks. The lifecycle tests replace their loops with comparisons to 0 and 4. One nuance: a per-target EXPECT_FALSE fails once for each visible target, while a count of 0 fails once. That makes failures fewer, but the assertion still means the same thing. The tests keep asserting the same counts, so the behaviour they check is unchanged.